Marking which days of a month have events is slow when many series are zoned. For each one, `SimpleSeries::visit` looks up its timezone even when the series has no dates near the range. A month's marks query thousands of series, so the lookups add up. Series with nothing nearby should cost almost nothing.

In `SimpleSeries::visit`, a series that has a zone and is not all-day first resolves its `icaltimezone`. That means the UTC zone for "UTC", and otherwise `icaltimezone_get_builtin_timezone` on the zone name. Only then does it loop over `instanceDays(fromDay - 3, toDay + 2)`. The builtin lookup walks libical's list of zones. Because marks for a month ask thousands of series, that walk runs for every zoned series that is not all-day and not "UTC", including the many whose instances fall nowhere near the range and which return nothing.

My plan is to call `instanceDays` over the same widened window first. If it comes back empty, I return early. Only a series that has candidate days does the zone lookup. I reuse that vector for the loop rather than computing it twice. A zone cache would also work, but it adds state, and this change is smaller.

The output should be unchanged. A series with no days yields nothing either way, and a missing zone still returns early. A test should check that results agree for zoned series both near and far from the range. It should also cover an unknown zone name with no nearby days, which now returns before the lookup instead of after it.